When the hall cannot connect to PostgreSQL, the player-facing error currently includes libpq's raw failure message in parentheses. That detail belongs to whoever runs the hall, not to players. Players should see only the plain "cannot reach its database" sentence, and the reason should go to the operator.

Right now, when a PostgreSQL connection fails, POSTGRES_LINK reads PQerrorMessage, calls PQfinish and resets connection_. It then trims trailing newlines and spaces from the message and throws STORE_DOWN with the `unreachable` sentence plus the libpq text in parentheses. That STORE_DOWN message probably ends up in the player's JSON error. So a player sees connection internals, and the answer text changes with whatever libpq says, which makes the answer unstable to compare against.

I'll throw STORE_DOWN with `unreachable` alone and write the reason to standard error for the keeper, prefixed "marrowdeep-hall: PostgreSQL:". libpq messages can span several lines, so I replace newlines and tabs with spaces to keep each failure on one stderr line. That means including cstdio. A test should pin the player body exactly to the unreachable JSON, and should check that the PostgreSQL reason appears on the process's stderr.